When an item plays a network stream through the FFmpeg engine, its loaded time ranges and buffer flags do not reliably follow the data as it arrives. If the server pauses partway, the progress already read may never show up. A stream that breaks off with an error also cannot be told apart from one read to its end, so it could look fully buffered. Loaded ranges should track what has arrived, stay partial while the download stalls, and reach the full duration only on a true end.

Today the worker that reads a network stream reports its reach to the main queue at most every 100 ms, tracked with a steady_clock timestamp. Throttling by elapsed time only works while packets keep coming. If the source stalls right after a burst, the last progress probably sits unreported until another packet arrives, and in a long stall that may never happen. Also, `FFmpegInput::readPacket` returns a bare bool, false both at end of file and on a read error, so the loop cannot distinguish a finished stream from a broken one.

I'd rather coalesce than throttle. The worker writes `reached` and `finished` into atomics on the Source and calls a static `report` that queues one main-queue block only if `reportPending` isn't already set. The block clears the flag first, then reads the atomics, so any later write either lands before that read or queues a fresh report. Nothing is lost, and the main queue never floods. The block also prunes expired items and updates the ones that are readyToPlay, replacing `updateItems`. `readPacket` returns a ReadResult of packet, end or failed, so only `end` sets `finished`. A failure keeps the reach read so far, and `complete` stays false. The chrono include goes.

The test should pin the stall case. A local ContentService serves the subtitled Matroska fixture and stalls after half its bytes. The item must become readyToPlay with a duration near 2 s. Its loaded end must then rise above zero but stay below 2 s, with the buffer not full. After `releaseStalls`, the buffer must fill, the loaded range must end exactly at the duration, and playback must be likely to keep up.